The list-and-tree pane of the bar lets errors from its own handlers escape straight into Qt's event loop. This covers toolbar button clicks, the Tree menu's Expand All, Collapse All and Display full path items, the selection-polling and drag-hold timers, and the resize and mouse-press overrides. An error raised there can bring the application down, or end in undefined behaviour, instead of being reported. Every one of these entry points should stop such errors at the edge of the handler, the same way the neighbouring bar, band and favorites dialog now do.

Today MIRVVList wires its toolbar's buttonClick, the three Tree menu actions and the two timers' timeout signals with plain connect. Each slot then runs directly under Qt's signal dispatch. The resizeEvent and mousePressEvent overrides are also plain bodies. resizeEvent calls the base class and schedules a column-width adjustment through resumeNext. mousePressEvent records whether Shift, Control or Alt was held into modifier_ and then defers to the base class. None of these places stops an error that propagates out of the handler body. Qt does not expect exceptions to unwind through its event dispatch, so one thrown from Tool_ButtonClick or TimerSelection_Timer has nothing to stop it.

The fix the rest of the codebase is adopting is a shared boundary. connectHandler replaces connect for signal-to-slot wiring, and runHandler wraps the bodies of overridden event functions. I use the same pair here rather than sprinkling try/catch into each slot. Per-slot catches would duplicate reporting logic and are easy to forget when a new slot is added. Wrapping at the connection point also keeps the slots themselves unchanged, so calls to them from inside the class behave as before. MirvBar, MirvBand and frmFavorites get the same treatment, and this file picks up the include for platform/HandlerBoundary.h.

For the two overrides I use the void form of runHandler, since both return nothing. The bool form with a fallback of true, as used in the eventFilter overrides elsewhere, doesn't apply here. Inside resizeEvent the whole body goes into the wrapper, including the resumeNext call. The deferred lambda there sets column 0 to width minus column 1's width minus kTitleColumnGap. Whether the deferred work runs under its own boundary depends on how resumeNext executes it, and that still needs a look. If it runs later from the event loop, this wrapper will not cover it.

Some edge cases matter. If something inside mousePressEvent throws before the base class is reached, QWidget::mousePressEvent is skipped for that press. I accept this; the alternative is an error loose in the event loop. For the timers, a slot that fails keeps the timer running, so a persistent fault in TimerSelection_Timer could recur every kSelectionPollMs. How the boundary reports repeated failures is worth confirming. The toolbar setup, including hiding SwitchToListView, stays as it is. Only the connection mechanism changes.

Beyond these, I check every other connect in MIRVVList, such as any signals from theList_ or the tree view. Any that invoke this class's handlers should get the same boundary. MirvBand connects OnModuleSelected and OnDocumentSelected from the list and routes the selector's signals into SelectModule and SelectDocument. Those already move to connectHandler on the band's side, so the list's public slots are covered when reached that way.

A test should pin down three things. First, a handler connected this way that throws when its signal fires does not propagate the error out of the emit or the event loop. Second, the normal path is unaffected: a toolbar click still reaches Tool_ButtonClick and the menu actions still expand or collapse. Third, after a resize the list's first column still ends up at the width minus the second column and the gap. A mouse press with a modifier should still set modifier_ true, and one without should set it false.